Several consoles can share one settings file. When one console saves, it overwrites the message history the others saved, and a running console never notices when the file changes underneath it. A save should instead take in what the other consoles saved and write that together with this console's own changes. The history tree should follow along without disturbing the user: expanded groups, the current entry and an editor open on an entry that survives should all stay as they are. The on-disk `history` format must stay unchanged.

Today the model's Reader moves to the first `history` element below the iterator, reads each one with HistoryEntry::Reader and calls addEntry for every entry it accepts. The Writer walks m_groups and writes one `history` child per entry. If an element fails halfway, the Writer removes it and the result becomes -1. Both are tied to the model, and kHistoryElement lives in this file's anonymous namespace. The only ways to change the model are addEntry and removing rows. Nothing can bring it to a given list of entries.

Merging with another console's save means treating history as plain data: read the file's entries into a list, combine them with ours, and write the list. So I'm moving the element loop into free functions, readHistoryEntries and writeHistoryEntries, next to HistoryEntry, and moving the element name with them. Reader becomes "read into a list, then addEntry each". Writer becomes "write entries()". That keeps the order the same: groups in key order, and each group's entries in the order they were added. The qHash for HistoryEntry probably serves the merge on the caller's side.

Once the merge is done, the model has to hold the result. The obvious route is a reset, or clearing and re-adding, but that collapses every group, drops the current index and closes any editor. Instead, setEntries does the update group by group. I split `wanted` into per-target position lists and make sure every existing group gets an entry, possibly an empty one. For each group I find the common prefix and suffix between the held entries and the wanted ones, and only the middle changes. If the middle has the same length on both sides and every pair has the same packet text, it is a relabel: I update `function` in place and emit dataChanged, so rows and pointers survive. Otherwise I remove the old middle and insert the new one. A target the model lacks becomes a new top-level row at lowerBound, which matches the map's key order. Groups that are not wanted are emptied but never removed, consistent with removeRows.

Boundary details matter here. The suffix loop has to stop at `size - prefix` on both sides so it never overlaps the prefix. The row for a new group has to be computed before the insert. The parent index for a group is built with createIndex and a null internal pointer. That should match how index() tells top-level rows apart, but it still needs a look. Duplicate entries within one target are fine, because the comparison is purely positional. The function returns the address of each wanted entry, in order, so a caller can find its current entry again. entryAddresses gives the same information for the model as it is now, which lets a caller compare pointers before and after.

Elsewhere, the window's save path and some file-watch handling have to drive this through a sync step, and saving from inside a model signal needs care. That code lives outside this file.

Tests should pin down the following. Setting the current entries again emits no row signals and keeps every address equal to entryAddresses. A label-only change emits dataChanged and keeps addresses. An insertion in the middle keeps the addresses of the prefix and suffix entries. A new target appears at its sorted row. A target missing from `wanted` ends up empty but is still present. A read/write round trip produces the same `history` elements as before, and rejected elements are still skipped.